Selection commands read an object's geometry through several different paths: a face table, a vertex table, walk iterators, and a mesh view that reads every live face and its points as soon as it is made. Each command ends up reading and keeping more than it uses. Some read points of faces they will reject, keep whole face lists they pass over once, or keep positions they look at only once. I want one shared way to read geometry that reads only what a command asks for and keeps only what it revisits. The results and the once-per-item host reads must stay the same.

Today `MeshView`'s constructor does all the work. It reads the face slot count, then each slot's point count and the points of every live face into flat scratch arrays, and it works out `usedSlots_` at the same time. `ReadPositions` then fills positions for the slots those faces use. Other commands don't use it. The twin searches build their indexes from a `VertexTable`, the duplicate and conversion code uses a `FaceTable`, and the axis commands walk the host with `cmq::FirstVertex`/`FirstFace` and `ReadFacePoints`. So there are several readers with different rules, and each one reads more than it needs.

The cause is that reading is tied to construction, and everything read is kept. A command that only needs faces with a certain point count still pays for every face's points. A conversion that looks at each face once still holds the whole flat list. I'll make the constructor read nothing and add explicit reads. `ReadFaces` reads and keeps faces as before. `VisitFaces(keep, visit)` hands faces out one at a time from a single reused buffer, reading points only for faces `keep` accepts, or none at all with `FacePoints::Skip`. `ReadLiveVertices` and `VisitLiveVertices` read reference counts and live positions, either keeping them or handing them out. `ReadVertexSlots` reads the slot count once and remembers it.

I considered keeping the eager constructor and adding the visitors beside it. That would leave two ways to build a view and make it easy to read twice without noticing. A shared `ForEachFaceSlot` template gives both face paths the same rules. It checks the count, skips deleted slots (zero points) and rejected ones, checks that the accepted total fits in 32 bits, and passes `first` as the number of accepted points so far. That means `first` means "among the faces read", not among all live faces, and the comments have to say so. `UsedVertexSlots` becomes lazy and `mutable`, since a view built by visiting keeps no faces to scan.

Edge cases to handle:
- A negative count from the host still throws `cmq::BadHostAnswer`.
- The visit buffer is set to zero before each read, so an entry the host leaves unwritten reads as vertex 0, the same as a fresh list.
- Points from `VisitFaces` are valid only during the call, because the buffer is reused.
- In Skip mode, `first` still counts the accepted faces' points even though none are read.
- `Position` falls back to the host for a slot outside those read. Inside that range, a slot that was never read (unused or not live) gives (0, 0, 0), and the comments say so.
- `IsLiveVertex` must reject negative indices before indexing `live_`.
- `Face::Line` wraps the last line back to point 0.

Callers move over together:
- `ExactIndex` and `GridIndex` take a `MeshView` that has read its live vertices, and use `VertexSlots`, `IsLiveVertex` and `Positions` instead of `VertexTable`.
- The duplicate and conversion code uses a `Faces` view (`ReadFaces` in its constructor) or a one-pass visitor, and `AddLinesWhere` iterates `MeshView::Face` with `Line(j)`.
- The axis commands use `VisitLiveVertices`, or `ReadFaces` plus `ReadPositions`.
- `object_snapshot.h` includes go away where it was used. Whether anything else still depends on it needs a look.

Tests should pin these down:
- A view reads nothing until asked.
- `VisitFaces` makes two host calls per accepted live face and one per deleted or rejected slot, and none for points in Skip mode.
- `first` offsets follow the accepted faces only.
- Live-vertex reads skip slots whose reference count is below 1.
- Positions for unread slots are zero.
- The twin searches, conversions and axis selections give the same selections as before, including on meshes with deleted faces and vertices.